When `tag` refuses values (an empty artist, for example), it should write nothing to stdout. Today the dry run still prints the plan header, and a real run probably prints the row. Scripts need empty output to mean nothing was done, whether or not `--dry-run` is used.

Today `tag` goes through `RunOver`, and its callback only records in `tagged` whether the dialog wrote. `RunOver` has no way to know the callback failed, so it always goes on to print: the plan after a dry run, and probably the main-list row after a real run. The tests confirm the dry-run case. A refused dry run yields exit 1 with the header line on stdout, and only usage errors (exit 2) were checked for empty output. I want the shared writing path to let the work report that it stopped, and to return failure before printing anything. I prefer that over giving `tag` its own printing, which would duplicate the dry-run and format handling. `RunOver` can then be a thin wrapper over the new path. `OpenPropertiesOf` should also call `HandleCommandLine` itself, so `show` and `tag` don't each do it first.

The refusal test should require empty stdout for every case, not just exit 2, and still check that the file bytes are unchanged. The dry-run test should require empty stdout when the artist is empty. The Plan tests should add `tag` to the dry-run-writes-nothing set. They should also check that the `Tag` lines planned for a file match exactly what the real run then changes.